The channel, current block, selected cell and the character in the enlarged editor are written in several places. Some windows set these values in the title data themselves and then update their own display, so another window that shows the same choice can go stale. The title document should be the only place that changes the selection, and it should announce every choice, including one repeated, so that all views follow it. Choosing something must not mark the title as modified. An import of patterns should be one undo step that gives back what it replaced.

Today the document keeps the current block in m_topCode and the selected cell in m_selCell. selectChannel and selectCell change them without telling anyone. The edit form sets channelList itself, then calls onChannelPicked, which asks the document and then runs DispDataSet(m_data.ChNo) on its own. The character in the enlarged editor is HensyuNo in the title data, and the document has no operation for it, so whoever wants to change it probably writes the field directly. Every window that shows the choice has to be told by the window that made it, and a window that was not told shows an old choice.

I want the document to own the selection and announce each part of it: channelSelected, blockSelected, cellSelected and characterOpened, together with openCharacter and read accessors. Windows then ask the document and redraw from the signal, even for their own request. I also considered letting each window emit its own notification or keep its own copy. That would keep the duplication that causes the problem now, so I am not doing it. To make "only the document writes" hold, the test asserts that ChNo and HensyuNo cannot be assigned through the data pointer it holds. How the fixture or the title data is made to satisfy that still needs a look when I touch them.

The edge cases need exact wording. Choosing the same channel again has to announce it again, because a repeated choice shows the choice afresh. The comments describe this: the text box drops what was typed and the enlarged editor reloads. selectChannel therefore announces the channel and then its block every time. placeBlock is different. The press that begins a double-click has already shown the block, so placing it should only announce the block when the block actually changes. A shared setTopCode with an "always" flag covers both cases. Values out of range must stay silent and leave the data unchanged: channel 8, cell 390 and character 256 are the ones the test uses. None of this counts as an edit, so isModified stays false.

The patternsImported signal carried the replaced patterns so that a view could tell whether it still showed the stored pattern. Once the enlarged editor follows characterOpened and patternsChanged, that extra signal is redundant. importPatterns can simply build the new patterns and push PatternEdit::replace. The listener in the test loses its m_imported record, and takeImported, clear and silent lose it as well. The import test changes to check what matters instead: importing 25 patterns at code 26 reports patternsChanged for codes 26 through 50, and one undo restores the stores exactly and reports the same codes again.

Other code has to follow. EditForm connects the three selection signals to showChannel, showBlock and showSelectedCell. Form_Load and EditForm::selectChannel call m_document.selectChannel instead of setting the combo box and calling onChannelPicked. onChannelPicked no longer redraws on its own, since the signal does that. The enlarged editor and any other writer of HensyuNo probably need to go through openCharacter, and I still need to check them.

The new selection test records every signal as a string in order. It runs selectChannel(2) twice, selectCell(40), openCharacter(65), selectBlockOf(60), placeBlock(30) and placeBlock(26), followed by the three invalid requests. The expected sequence is "channel 2", "block 2" twice, then "cell 40", "character 65", "block 2", "block 1", with nothing from placeBlock(26) or the invalid values. The test also checks that ChNo is 2, HensyuNo is 65 and openedCharacter returns 65.